Two parts of the code each point libcdio's process-wide log handler at their own routine: the CD TOC reader, and the platter code through its own cdio log header. Because libcdio keeps a single handler, whichever part runs last decides how libcdio messages are logged and which of them are dropped. I want one shared handler that the TOC reader and the platter code both install, so libcdio output is logged the same way whichever part opens a disc or image first. An error message from libcdio must still be logged and make the call fail, not end the process.

Today the TOC reader has its own `LevelName` and `ToOurLog` and a `RouteCdioMessages` guarded by a `std::once_flag`, which `CCdTocReader::Open` calls before `cdio_open`. `ToOurLog` drops anything below `CDIO_LOG_INFO`, because debug output is a line per sector, and writes the rest through `LogFmt` with a "titlefetch - libcdio" prefix, treating a null message as empty. The platter sources include a separate `platter/cdio_log.h`, which probably installs its own handler. `cdio_log_set_handler` replaces one global pointer, so the two compete, and the behaviour depends on which one ran last.

I am moving the handler into a shared `titlefetch/cdio_log.h` and giving it one entry point, `InstallCdioLogHandler`. The TOC reader calls it in `Open` where it used to call `RouteCdioMessages`, and both platter files switch their include to the new header. This lets me drop `<cdio/logging.h>`, `<mutex>` and `filekit/log.h` from the reader. I am not keeping two handlers with matching behaviour, because they would still overwrite each other and drift apart. Once the platter sources stop including the old platter header, it and its build entry probably need to go, and I still need to check every caller of the old install function.

The shared install must still run only once and be safe under concurrent `Open` calls. It must also keep the two behaviours the reader relied on: debug-level messages are filtered out, and an error only logs. A test should do four things. It should open a path libcdio cannot read and check that the process survives and `Open` returns false. It should check that no debug lines reach the log. It should call the install more than once without harm. It should check that after both the platter code and the reader have run, the installed handler is the shared one.